Reading and writing the host's configuration file only works through the navigator's shared state, and the reading code shows the "not configured" message itself. That ties it to the window and to global state, so the configurator run cannot be driven or tested without a widget. I want the configuration read to report what it found (a missing file, which of Utilisateur, Session and Configurateur are missing, and the values that were there) and let the caller decide what to tell the fitter. The session record should be writable back to a given file from plain values.

Today ReadModuleConfig takes a NavigatorState, a path and a ShowMessage callback. It writes each value straight into the state, calls showMessage with notConfiguredMessage once for a missing file and once per missing section, and returns true when the module is not configured. Any key it does not read keeps whatever the state held before. ModuleConfigWriteBack takes the whole NavigatorState, checks that SessionState is SessionOpened, takes the path from ConfigFilePath, and writes AuthKey, Session, CleDevis and Url. In update mode the reader also puts Update/Url and Update/CleDevis into the state's ConfiguratorUrl and QuoteKey, so host input and run state share the same fields.

I am moving the run into a session object that has no widget and reaches the outside only through its environment. That object needs the configuration as a value. So the reader returns a structure instead: a fileMissing flag, the missing sections in the order Utilisateur, Session, Configurateur, and a HostConfiguration holding every value. Values from sections that are present are still read when another section is missing. The update-mode URL and quote key get their own fields, so they no longer overwrite run state. I could keep the callback and only drop NavigatorState, but then message policy would stay inside file parsing. Returning a result lets the caller pick the message and the moment to show it. The text that lived in notConfiguredMessage has to end up somewhere else, probably with the failure messages, and that still needs a look.

On writing back, I take a path and a plain SessionRecord. The check that a session was opened moves to the caller. The function still does nothing when no file exists at the path. I document FileReadError as well as FileWriteError, and that the file is left as it was on failure. Every caller of the old names, and NavigatorState's use of them, needs updating.

Tests should cover these cases. A missing file sets only fileMissing. Each missing section is listed in order while the other sections' values are still read. The Update keys are read only when ModeInsert is false, and Version defaults to "0". Writing to an absent path creates nothing, and writing to an existing file keeps every other byte.